When the game window is larger than the rendered frame, the frame is scaled up with smoothing, and text suffers. The thin white strokes of words, often a single frame pixel wide, blur into whatever lies behind them. Button labels and other text on the front end lose contrast and become hard to read, and the loss gets worse the bigger the window. The window should show every frame pixel in its own colour at any window size, with white text staying full white. Our contrast tests should be able to check text as the window actually shows it.

Right now the presenter sets SDL's scale-quality hint to "linear". It uploads the frame unchanged into a streaming texture of the frame's size, in RGB565 or RGB555 to match the frame's layout. `SDL_RenderCopy` then stretches that texture to the window. The linear filter averages each one-pixel stroke with its neighbours, so at any scale above one a white glyph edge comes out grey-ish against a dark backing. This is exactly the fading the front-end contrast work is trying to avoid.

Switching the hint to "nearest" would be the obvious small fix. But the hint is global and only applies to textures created after it is set. Worse, the scaling would still happen inside SDL, where no test can see it. I would rather do the stretch myself. I'll ask the renderer for its output size with `SDL_GetRendererOutputSize`, and fall back to the frame's size if that call fails or reports a zero or negative size. I'll keep one ARGB8888 texture at that size, recreated only when the size changes, so the old `format_` member goes away. Each frame, `StretchFrame` fills a reused `stretched_` buffer and I upload it with a pitch of `width * 4`. The copy is then one to one, so the filter hint no longer matters and I drop it. `StretchFrame` samples the frame pixel under each window pixel's centre. It widens 5- and 6-bit channels by repeating their top bits, so white maps to 0xFFFFFF rather than something slightly short of it. The cost is a per-frame CPU conversion of the whole window, which I accept for correctness.

The shared helper also lets the tests build a `Surface16` from the software renderer's read-back, run it through the same stretch at several window sizes, and measure ink against its surrounding backing. The tests should pin down three things: labels keep their contrast when stretched, white stays 0xFFFFFF, and the centre sampling picks the expected source rows and columns.